The score server has no control over how many database connections it opens, and no cap on how many connections it holds in total. Behind a reverse proxy it also counts every client as the proxy's address, so the limits that apply to each address stop working. Operators need these settings exposed, with sensible defaults.

ServerOptions currently carries the listen address, database, key, thread count, rate limit, burst window, I/O and request timeouts, and the number of connections one address may hold. Nothing sizes the database pool. Nothing bounds the server-wide connection count either, so a flood of sockets can use up descriptors. The address used for rate limiting and for connectionsPerAddress is the peer's, which is wrong once a proxy sits in front. I am adding databaseConnections with a default of 16, maxConnections with a default of 1000, and a TrustedProxies member. The TrustedProxies member parses a list of addresses, and only those peers have their X-Forwarded-For honoured, so clients cannot spoof their address.

I am also rewording the comments on the timeouts. They should say that ioTimeoutSeconds covers idle time between kept-alive requests, and that the request timeout counts from the connection's opening or the previous reply. The comment on connections per address should say that extra connections get a 503, while connections past the server-wide cap are closed at once. The option parser needs db_connections, max_connections and trusted_proxy, plus command-line flags for db_connections and trusted_proxy and the help text. main needs to pass the pool size to openScoreStore and raise the open-file limit. Tests should pin that the config values load, that the command line overrides them, and that a zero connection count is rejected.